Reading a long novel in the viewer means pressing Page Down by hand for every page. There is no way to let the viewer turn pages by itself at a steady pace. I want an auto turn command on the Go menu (F5) that turns a page every so many seconds and shows that pace in the status bar. While it runs, + and - should make it faster or slower. It should stop on its own at the end of the file, and as soon as I press a key, click, scroll, use any command or switch to another window. That input should then do its normal job.

Today a page only turns when the user asks: the toolbar's page-down handler, TBDownClick, moves the viewer on and writes a status message. Nothing in the window runs on a clock. The status panel is written through ShowStatus, which passes the text straight to the panel and keeps no copy. I need a QTimer owned by the window, created in SetupForm, and a checkable MnuAutoTurn under Go. N7 is the separator before it, picked out as the sixth action of MnuGo. The menu text and the F5 shortcut are probably defined with the form, so they still need a look there.

The tick simply reuses TBDownClick, so an automatic turn behaves exactly like a manual one. After each tick I stop in two cases. The first is when PageEnd has reached FileSize. The second is when the page turn said something other than its usual message. I judge that by remembering the last status text in FStatus and checking whether it starts with "当前操作记录数为" or "当前翻页Position=". Anything else, such as the file having changed or a read failing, stops the timer silently, so that message stays visible. Starting the command with no file open just unchecks the item. Starting it at the end of the file unchecks it, beeps and says "自动翻页：已到文件末尾".

Stopping on any input is the tricky part. Rather than adding a stop call to every menu handler, I connect a stop lambda to the triggered signal of every QAction except MnuAutoTurn itself. I do this at the top of BindEvents, before the command handlers are connected. Qt calls slots in connection order, so the stop message comes first and the command's own message is the last one shown. Keys, clicks and the wheel go through an OnUserInput hook, and loss of focus goes through OnDeactivate. I expect both hooks come from the form base class, but that is worth confirming. Dropped files don't pass through either hook, so FormDropFiles stops the auto turn explicitly.

In FormUserInput, Shift, Ctrl and Alt pressed alone are ignored. They are only the first half of a combination, and stopping on them would make Shift-plus impossible. + comes from the main keyboard (OEM plus, which also covers the unshifted = key) or from the keypad add key. - comes from the main minus key or the keypad subtract key. These only change the pace when neither Ctrl nor Alt is held. Anything else stops the auto turn and then carries on as normal input.

The pace steps through a fixed ascending table running from 1 to 60 seconds, with a default of 20. Faster takes the entry before the lower_bound of the current value. Slower takes the upper_bound. Both clamp at the ends of the table and still work if the value somehow falls between entries. Each change restarts the timer with the new interval and shows "自动翻页：每N秒一页（+快 -慢）". I expose the current pace through AutoTurnSeconds so a test can read it.

The test should check these things:
- F5 checks the item, shows the 20-second message and sets a 20000 ms interval.
- Shift-plus, =, keypad minus and minus step the pace to 15, 12, 15 and 20.
- Many presses of minus clamp at 60 without turning a page.
- With a short interval, pages turn until the end, the item unchecks and "自动翻页已停止：已到文件末尾" appears.
- Triggering the item again at the end beeps once.
- Each kind of stop (key, click, command, lost focus) ends the timer, and the stopping input still does its own work.